Scriblo's setup window and its controls need to be readable by a screen reader in the user's language. Starting the program with LANGUAGE set to French, Spanish or German should give a setup window titled in that language. In German, the assign button, the tray notice, the target-kind picker with its segment names, and the one-time notice about custom scripts with its button should all be in German. Only LANGUAGE should decide the language. LC_ALL, LC_MESSAGES and LANG on the machine that runs the checks must not affect it, so results do not depend on the developer's locale.

The end-to-end suite drives the real program through the accessibility tree and finds controls by their spoken names. So far it checks behaviour in the default language only. A translated build could ship with untranslated strings, or pick its language from the host locale, and no test would notice. I want one test that restarts the application under each language and reads the setup window's accessible name. This covers "Configuration de Scriblo", "Configuración de Scriblo" and "Scriblo-Einrichtung". The test then stays in German for a closer look.

To isolate LANGUAGE, I remove LC_ALL, LC_MESSAGES and LANG from the session environment before the loop. On each pass I stop the application and insert the new LANGUAGE value. The setup window has to open even when a gesture is already stored. Importing a script gesture first means it opens only because no tray is present, which matches the existing tests. I reuse startShowingSetupWindow under ASSERT_NO_FATAL_FAILURE so a missing title stops the test early.

In German the test checks several things. "Zuweisen" must be a showing push button and "Hinweis zum Infobereich" must be showing. The "Art des Ziels" picker's description must read "Anwendungen". Clicking the scripts segment is computed from scriptsSegment and segmentCount over the picker's extents, and it should raise the first-time notice "Hinweis zu eigenen Skripten". Pressing its "Super!" button through doAction should leave the picker describing "Skripte". I wait for that with waitUntil, because the change is asynchronous. These translations probably live in catalogue files that also need a look, and each one must match these exact strings.